Plain (non-ranged) downloads ask for very large reads, so each write into our buffer is huge. That pushes the data out of the processor cache and makes the kernel serve larger, colder page-cache blocks. Throughput suffers. Reads should be sized to keep downloads fast.

Today a plain download asks each read for at least kPlainReadBytes, which is 4 MiB. The idea is that what the layer already holds, plus whatever the connection has ready, arrives in a single write straight from the socket's data into our buffer. The cost is that a 4 MiB write no longer fits in the processor's cache. Also, the kernel probably backs such writes with larger page-cache blocks that are colder. That extra cost outweighs the handful of read calls we save.

I'm keeping the floor, because it still ensures data past the layer's own buffer lands directly in ours. I'm only shrinking it to 256 KiB. I'm not removing the minimum, since the floor is still needed for that. I'm also not making it adaptive, which would add complexity for little gain. The comment should explain both why the floor exists and why it is capped. Places that size buffers from this constant still need a look to confirm they stay consistent. A test should pin that a plain read never asks for less than 256 KiB and that large downloads still finish intact.